When a walk runs on a disk whose file system keeps times coarsely, a change made just after the walk began is missed. Examples are ext4 with small inodes and whole seconds, FAT with two-second steps, and exFAT with hundredths. The change's stamp is cut down to the step, so it falls before the walk's start, and the folder the walk already read is never reported as changed. Such changes should still count.

Today changedSinceWalkStart counts an item as changed when its status change time is not before m_walkStart, or when it has no such time. The walk start comes from a fine clock. On a file system that truncates times to a coarser step, a change made a moment after the walk began carries a stamp earlier than the start. The comparison then says "unchanged" and the read folder goes unreported. No call tells me a file system's step. What I can use is that a truncated stamp ends in zeros, so I read the step from its trailing decimal zeros. A whole-second stamp might be FAT's, so I allow it two seconds. I then count the change if the start lies before the end of that step. A fine stamp that ends in zeros by chance only widens the window slightly, which errs toward reporting and costs little.

For edge cases, with nanoseconds below one second the step is at most that order, so the end stays under two seconds and the addition cannot overflow. When the end reaches a full second I carry it into the seconds field. The header comment needs to say the comparison runs to the file system's precision. For a test I want the test helper to make ext4 images with 128-byte inodes, which keep whole seconds. On such an image, a write to an existing file and a newly added file, both made after the walk read their folders, should each report the folder as changed before watched.